Rules imported from a control book name their forms by the book's code (for example Ф030) instead of the name the program gives the form (Ф30). As a result, imported inter-table and inter-form rules never meet the program's own identical rules. They are not flagged as duplicates, they drop out when the list is filtered by form, and they are missing from that form's exported control file. Imported rules for known forms should read exactly as the program's rules do. Forms the program does not know should keep the book's code. An exported line should also give the form's name in capitals, even when the form is stored in lower case.

Today ConvertZenkorReference builds the head of every reference as "Ф" plus the book's form code. It calls FormCodeToFormId only to fill in a missing form id, and throws the name away. So a book reference to form 030 becomes Ф030Т[1000]..., while the program's own rules for that form say Ф30. The match window compares and filters rules by that text, which is probably why an imported rule that duplicates one of the sample's rules is never marked as a duplicate. It is probably also why the inter-form rule does not show under the form it touches and is not exported with it.

The cause sits in how the importer writes the form, so the fix belongs there. I could instead teach the window to treat Ф030 and Ф30 as the same form. That would fix matching only. Filtering, export and the rule descriptions would each need the same normalisation, and the stored text would still differ from what the program writes. So I will always resolve the code through FormCodeToFormId and keep the name it returns. When the form is known, its name becomes the head. The name gets an "Ф" in front only if it does not already start with one, compared in upper case, so a name like ф77а is not doubled. When the form is unknown, the head stays "Ф" plus the book's code. A reference test case for form 077 should pin that down. The form id logic stays the same: it is only filled from the lookup when the caller gave no form id or no form name.

Two nearby problems come up once real book rules meet the window. First, a book may write a range such as 1:999999999. Expanding that number by number while looking for a common cycle is hopeless, so a wide range should be read as an interval, and ExtractCommonCycle should still find СТР[1..999999999] as the cycle. Second, ImportControls deletes zenkor_controls before it has even read the file, and it commits line by line. A run that fails part-way therefore leaves half a book. The file should be read first, and the delete plus the inserts should run in one transaction. The importer test can force a failure with a trigger on book_number '99' and check that only the earlier import's row is left.

On the window side, the exported form field should be the form's name in capitals. I need to check how Button4Click currently writes it. In the existing export test, I will add a form stored as 'ф77а' with one imported rule, select it, export it, and expect the single line's first field to be Ф77А, with exactly one message shown.

The new window test writes the sample's rules 4 (inter-table) and 6 (inter-form) in book notation. It maps Ф30 to 30000 and Ф14 to 14000 through a fresh Links.mdb, imports them, and checks the message "Импорт завершен. Импортировано строк: 2". With Ф30 selected, the inter-table class under filter 1 should list one imported rule starting with "[ДУБЛИРУЕТСЯ] ". The inter-form class should show one own rule and one imported rule, both flagged, under both filters 0 and 1.

The imported rule's text should be pinned exactly as "[ДУБЛИРУЕТСЯ] Ф14Т(1000)СТР1ГР4 <= Ф30Т(2000)СТР1ГР4". That catches any leftover book code or bracket form in the description. Finally, exporting Ф30 should give two lines in ф30.orv, showing that the inter-form rule now reaches the form's control file.